The game's view size of 1136 by 640 is written out as bare numbers in several places, including the window, the game camera and the GUI layers, so changing it means hunting down every copy. The frame update is one long function that mixes mouse reading, the Escape key and the debug keys. The bounds check that finds the current GUI mode's root is repeated in three handlers. Resetting the play state is also copied between start-up, the game driver and a test fixture. I want one source for each of these so they cannot drift apart, with no change to how the game behaves.

Today `Game::OnUpdate` reads the mouse button into `MousePressed` and `MouseReleased` inline. It then updates the scheduler, camera shake, scene and GUI, and ends with a large block for Escape and another for the cheat keys. The lookup of the live GUI root appears three times in two slightly different forms. `OnUpdate` builds a bool and a ternary. `OnRender` and `OnKeyEvent` each repeat the range test and also test the stored pointer. All three mean the same thing: the root for `GuiMode`, or nothing if the mode is out of range or the slot is empty. Since taking `.get()` of an empty slot already gives null, one small function that returns a raw pointer covers all three. I put it in an anonymous namespace instead of making it a member, because it only reads globals and adds nothing to the class interface.

The view size is the second problem. The camera is set with `SetVirtualHeight(640)` and `StartGame` opens the window at 1136 by 640. The GUI builder in another file repeats both numbers for its layers and the mouse pointer layer. I replace every literal with one shared size value and read its x and y parts. That keeps the window, camera and GUI agreeing by construction. I need to make sure that value is declared where this file and the GUI builder can both see it.

For the frame update, I split out three private steps: reading input, handling Escape, and handling the cheat keys. I declare them in the header next to `Swipe_`, with a comment on what each one does. The order has to stay the same: input is read first, and Escape and the cheat keys run last, after uploads. Escape becomes an early return when the key is not hit, and its two branches stay as they are. During play it saves and terminates the app; in the paused state it returns to play mode and unpauses tasks. The cheat-key step needs care. The `keyS` test must be computed before the `CheatKeys` early return, because the GUI editor's snapshot of the pause root uses it even when cheats are off. The touch-count shortcuts for two and three fingers stay inside the cheat section.

Resetting the play state moves into one scoped function in the globals file. It has three scopes: level, game, and all. Initialising the globals, `GameDriver::Reset` and the test fixture all call it with the full scope, in place of their own lists. The per-enemy scale floats leave the globals at the same time. `InitGameModule` stops calling `InitEnemiesFile`, so I still need to check that nothing depends on that call having run.

There are a few edge cases. A negative `GuiMode` or one past the size of `GuiRoots` has to give null and not index the vector. A null slot has to skip drawing and key dispatch exactly as before. The full reset also sets `gameState` to `STATE_PLAY` and `GuiMode` to `GUI_MODE_PLAY`. Earlier, globals initialisation set both to 0, so those constants should be checked to match the old values.

The test for the reset sets every play value to something other than its default and runs each scope in turn. A level reset must clear ammo, ships, tanks, weapon level and pickups and keep the score. A game reset must also clear the score. A full reset must restore the start-up values: fade 1, flash 0, variants 1, spin sign 1 and a zero swipe. Each scope must leave alone everything outside it. The existing start-up ordering test should keep passing once the enemies init call is gone.